When a session is already in the HOLD state before the driver starts running it, the driver ignores that hold. It forces the session to running, so the test's hold rule is never consulted. A hold decided on the starting day should be answered before any run begins.

Today SessionDriver::run sets active view, bumps run_until a hundred years past the current clock, and calls SetRunState(RUN_RUNNING) unconditionally. Only inside the loop, after a step, does it check run_state == RUN_HOLD. There it calls options_.on_hold or falls back to RestoreHold, and breaks if the view is still held. A view that arrives already in RUN_HOLD gets overwritten to running, so the hold decided for the start day is lost and the rule never sees it.

I'll pull the hold handling into a local lambda that returns true while the view stays held. I'll call it once on the initial view before touching run_until, and again in the loop in place of the inline block. That keeps one definition of how a hold is answered. If the view is still held at the start, run returns 0 since no ticks have elapsed. If the hold is cleared, the normal startup proceeds. A test should pin a session that starts held: the rule gets called exactly once, and run returns 0 without running when the rule leaves the hold. The same session should run normally when the rule clears it.